When the Join Chat dialog's request cannot go out, for example because AIM is still signing on, the name is too long, or sending fails, the dialog closes anyway. The user believes the room is being joined and nothing happens. The dialog should say why the room was not joined. It should keep the typed name so the user can try again.

Right now OnDialogButton calls client->JoinChatRoom(name), ignores its bool result, and calls accept(). Commands sent before sign-on completes are now refused, so this silent close happens more often. The client now records why a send was refused, and LastRefusal() returns NotSignedOn, TooLong, NotSent, Empty or Ended. The invite dialog already maps that value to a message, and the join dialog should do the same. I'm adding a small NotJoinedText helper with specific wording for NotSignedOn and TooLong and a general fallback for every other refusal.

On failure I show the message as an error through ui_.messenger.Feedback(). If ui_.messenger.AimClient() has gone away by then, I reject() the dialog, because retrying makes no sense. Otherwise I put focus back on name_, which keeps its text. A test should pin three things. A failed join leaves the dialog open with the name intact. NotSignedOn and TooLong each map to their own text, and every other refusal to the general fallback. A missing client closes the dialog.